Non-visual components such as a timer or a popup menu have no place on their form in a designer. Whatever position they are given is lost when a layout is saved and read back. They should keep a design position across a round trip, written out only when one was actually given. Older layouts without a position must still load as they do now.

Today TTimer publishes only Enabled, Interval and OnTimer. TMenu publishes nothing at all. So a layout that gives a timer or popup menu a Left or Top has nowhere to put it. TComponent is gaining DesignLeft/DesignTop with setters that also set a flag, and HasDesignPosition reports that flag. I want one shared helper in this file that publishes Left and Top against those accessors. Each gets the same -MaxLayoutCoord..MaxLayoutCoord range that control positions use, and each is stored only when HasDesignPosition is true. Both TTimer's and TMenu's class definitions call it, so the two stay consistent. That beats duplicating the two Prop chains per class.

One edge case follows from the single shared flag. Giving only Top still writes Left = 0 back out, and layouts without either write neither. The test should pin that down. It should also cover values at the bound, like 1000000, reading back fine, and one past the bound, on either side, giving the reader's range message with its line number. I'll run the cases through both TTimer and TPopupMenu, reading and then writing the form.